The preset list in this window cannot be scrolled with the mouse wheel. Users have to drag the elevator or use the keyboard to move through long lists. Turning the wheel over the window should scroll the list by rows and stop at its top and bottom ends.

The window already handles key presses and tracks an elevator, with elevatorTop_, elevatorBottom_, drag state and a moving flag. It does not override wheelEvent, so wheel input never reaches the preset list. I plan to add a wheelEvent override plus a public ScrollPresetList(int rows) method that clamps to the list's ends. Keyboard and wheel input can then share the same row-based scrolling, and the clamping and repainting are written once. Qt wheel deltas come in eighths of a degree, and high-resolution touchpads send small partial deltas. For that reason I keep a qor::WheelNotches member, listWheel_, that collects the partial deltas into whole notches instead of scaling angleDelta directly in the handler. That way a touchpad neither over-scrolls nor loses input.

A negative row count scrolls up. The cases that matter are scrolling past the first or last row, a list shorter than one page, and a wheel event that arrives while an elevator drag is under way. The .cpp file needs the implementation, and the elevator position has to be updated so it follows the list. Tests should cover the clamping at both ends, the direction sign, and the adding-up of partial deltas into a single row.